The profile store tests take file stamps through a helper in the core layer, while reading a file's identity, size and change times is really a platform concern. The tests should use the platform-level file stamp instead, so the core code stops owning filesystem details and the tests follow that move.

In this test, `rewriteInPlace` records the stamp of `orvan-Tav.ini` with `menu::core::fileStampOf` before it rewrites the file. It then writes the bytes again, up to 2000 times with a 500 microsecond sleep between attempts, until the stamp differs. This keeps the test deterministic: the store is known to see a change rather than an identical stamp from a same-tick write. The stamp logic is moving into the platform layer as `menu::platform::fileStamp`, declared in `platform/Files.h`. I will include that header and switch both calls, the one before the loop and the one inside it, so the before and after stamps come from the same function.

The comparison and the retry loop stay as they are. Other callers of `fileStampOf` in the store and in other tests probably need the same switch, and the old core helper should go once nothing uses it. The test's purpose does not change: an in-place rewrite must produce a different stamp so the store rereads the file.